The ASCII-letter tests in the stylesheet token scanner (FillStyleSheet) and in the object-naming helper are hand-written character range comparisons that are hard to read and easy to get wrong. They should say what they mean while keeping the same behaviour. The include list should be alphabetical again.

Today FillStyleSheet finds "@" tokens by scanning the sheet by hand. Its isLetter lambda compares each QChar against the 'A'–'Z' and 'a'–'z' ranges. The naming helper in another file repeats the same pair of ranges. I want the intent to be plain, so I am rewriting the stylesheet check as "below 0x80 and QChar::isLetter()". Inside the ASCII block, isLetter is true for exactly those 52 characters, so tokens end at the same place as before. The 0x80 bound matters: without it, accented or non-Latin letters after "@" would become part of a token and change which names get looked up.

In the naming helper, the words are built only from ASCII letters and digits, so a bare isLetter is enough there. I am adding a comment that records that assumption. I am also moving QStyle into alphabetical order among the includes. A test should fill a sheet where a token is followed by a non-ASCII letter, a digit, an underscore and end of string, and confirm the token stops at each one.